The source files drift from the project's formatting conventions. Include blocks are out of alphabetical order. Some call sites wrap at a narrower width than the configured line length, and some still run past it. Short switch cases are spread over several lines. Because of this, running the formatter over the tree gives noisy changes that have nothing to do with the code being edited. In this Win32 program test file, one test assertion also runs over the limit. I want the file brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

This test file works as it is, but it is not in the shape the formatter produces. The include for win32/program_debugger.h sits ahead of unit/test_support.h, which breaks alphabetical order. In RunningInstance, the CreateWindowExW call is wrapped after nullptr, nullptr as if the column limit were narrower. The ALREADY_EXISTS Logged assertion in SecondInstancePostsTheShowRequest is one long line that goes over the limit. The std::none_of check in BadSkinTitleFileEndsSilentlyBeforeTheMutex has its lambda indented under the argument list. The wider configured limit, which the other files imply, puts the whole CreateWindowExW argument list on one continuation line.

I don't want to touch anything by hand beyond what the formatter would write. The point is that a later format pass comes out clean. So I accept its choices even where they look a little odd. One case is the lambda body breaking out with `<< c.what` trailing the closing parentheses. The same pass runs over the other sources as well: the LateShell window creation, the CWnd dispatch switch collapsed to single-line cases, the JsonQuote and JsonWriter if/else bodies split onto their own lines, the single-instance test table, and the include order in the app startup file. I'm keeping all of these as pure whitespace and ordering changes.

The one real risk is reordering includes. If a header silently depends on something brought in earlier, moving it can break the build. Here the moved header and test_support are probably self-contained, but the build still has to confirm it. There's no new behaviour for a test to check. The existing tests, such as SecondInstancePostsTheShowRequest and the bad skin title cases, should compile and pass unchanged. A second formatter run should then produce no output.